When the test app cannot read the scenario file named in ORVLESK_TEST_APP_SCENARIO, it only reports "scenario file cannot be read". That message names neither the file nor the reason, whether missing, not a regular file, too long or permission denied. It should report both, in the same form the other tools now use for file errors, so the failure can be diagnosed without guessing.

Today run() reads the scenario through platform::read_regular_file with an inline limit of 1u << 20. On failure it calls bad() with a fixed string, and the error the read returns is dropped. The read already carries a std::error_code, so the fix is to pass on its message and the path. I follow the layout the other tools are moving to: "<what>: <error>：<path>", with the full-width colon before the path. Keeping one shape lets anyone reading logs or matching messages treat every tool the same way. I also give the limit a named constant with a short comment saying why a scenario never comes close to it. The value stays the same, so behaviour at the bound does not change.

A test should set the variable to a missing path and check that the message contains the system error text and the path. It should do the same for a directory, and for a file one byte over the limit, so each kind of refusal shows its own reason. It is probably worth checking how bad() prints and what exit code it returns (kBadScenario), so a test can match on the new text.